In advanced mode of the generate form, the weight set's description box under the condition tree is narrower than the tree, and the navigator buttons sit right beside it. A preset's description often doesn't fit, so the user sees only part of it and has to scroll inside a read-only box to read the rest. The description should be as wide as the tree, with nothing scrolled out of view. The layout below it should still hold together. We also want user-level tests that prove the whole text shows, with steps done through menus and tooltips the way a person would.

On the form, the read-only wwDBEditConfGen box sits at the tree's left edge, 222 wide. wwDBNavigatorConfGen follows it at x 238, so together they span the tree's 330. A QLineEdit does not elide. It scrolls. A description longer than the box shows only its start, and a read-only box gives the user little reason to click in and move the cursor. The fix is to make the box AnchoArbol wide. The navigator then moves across the gutter to the right-hand column's left edge, which I'm naming DerechaX since fcLabel2 and labTextoGen already use 372. That row now reaches into the right-hand column, over LSesiones at the old y 166, so the session counters and clocks need to start lower, at SesionesY, with the rows under them offset from it.

This test helper file needs to support checking that result the way a user would. Checking the widget's geometry alone isn't enough, because the claim is that the text is read whole. I want a predicate that says whether the full text fits in the part of the box that actually shows text. Comparing fontMetrics().horizontalAdvance against rect().width() is the obvious shortcut, but it ignores the frame, the style's content rect and the text margins, and it would pass boxes that still scroll by a few pixels. Instead I'll build a QStyleOptionFrame roughly as QLineEdit does for itself: line width from PM_DefaultFrameWidth when it has a frame, and a sunken state. I'll ask the style for SE_LineEditContents, take off textMargins(), then subtract the 2 pixels QLineEdit keeps free on each side. That constant mirrors what I believe QLineEdit does internally, so I'll leave a comment on it. If a future Qt changes it, the check is off only by a couple of pixels.

To reach the presets, a test probably has to go through the menu bar and possibly a submenu. So I'll add a helper that opens each menu in turn: the first by clicking its title's actionGeometry in the bar, each next one by clicking its entry in the menu before. After every click it waits until the menu is exposed, reusing the existing Expuesta check. It returns an AssertionResult that names the menu's objectName when one doesn't open, so a failure says where it stopped. With an empty list, the current widget stays the bar, the qobject_cast to QMenu fails, and the helper reports that there is no menu to choose from rather than clicking into nowhere. The static_cast inside the loop is only reached once the current widget is a menu, so it is sound.

Waiting is repeated in these helpers, so I'll add a general poll. It runs the event loop in 20 ms steps until a condition holds or the time runs out (by default the file's Espera), and then evaluates the condition once more. A condition that becomes true at the very end still counts.

A full description may also be offered as a tooltip. For that case I'll add a helper that rests the mouse on a widget. It moves to one pixel off centre and then to the centre, so Qt sees a real move, then waits for QToolTip::isVisible. It reads the text and hides the tip so later tests start clean. When no tip comes it returns an empty string, which a test can compare directly. The new includes cover QLineEdit, QMenu, QMenuBar, QStyleOptionFrame, QToolTip and initializer_list.

The tests should pin down that, after choosing each preset through the menus, the description box shows its full text by the new predicate. They should also check that the navigator no longer overlaps the box and that the session labels don't overlap that row. It is worth asserting that the predicate fails for a deliberately long text in a narrow box, so it can't pass trivially.